When a table operation or ordinary work runs into a damaged index file, the error messages do not say what is wrong with it. The engine records a specific finding, such as "page pointer out of range (byte 16384)", but the damage box shows only the general "Corruption detected on auto-open index file". The Details line of the database error box repeats the file name, which the box already shows, in place of that finding.

Both messages should state the finding, in Korean when the interface is Korean. A user reporting a broken index could then say what is actually wrong.

For a damaged index the runtime builds a KvError with the fixed description "Corruption detected on auto-open index file" and subsystem DBFIDX, code 1012. It keeps the finding apart from the description, in the field that DAMAGEALERT and MSGERROR otherwise treat as the operation. DAMAGEALERT passes only e.description to TABLEREASON, so the finding never reaches the box. DBFALERT's Details call passes the file name, or the operation when there is none, as the subject of the information box. The file is already named in the ALERT dialog, so Details repeats it and drops the finding.

The fix belongs in the shell's reason code. ENGINEREASON(e) joins the description and the finding into one engine line, the way the memo errors already carry theirs in the description. TABLEREASON then translates that whole line. A new reason book, IndexDamageDetails, gives the Korean for each finding the index readers can report. Some findings carry parameters, such as a tag name or a record number, that are put into the Korean text. The byte position stays as "(바이트 N)". A finding the book does not know still shows "인덱스 파일이 깨졌습니다" with its byte, so the Korean text never falls back to raw English for this prefix.

For Details I want DETAILSUBJECT(e): the finding for a damaged index, and the old file-or-operation subject otherwise. I change only the branch where the user pressed 102. When the dialog resource is missing (kDialogFailed), no box names the file, so that path keeps the file name. An error is then never shown without its file. Another option is to append the finding to the description inside the runtime. That would change every other consumer of the error and its error codes, so I keep the split and merge it only for display.

The existing DAMAGEALERT test covers only the memo case. I turn it into a table of error, language and expected text, then add an NTX index error in English and Korean. The English line should be the description, a colon and the finding. The Korean line should be the translated finding with its byte. The memo cases must keep their current text.

I also want a test that goes through the real engine and not a hand-made KvError. It writes a three-record DBF and creates an index on KNAME with OrdCreate, first as a CDX and then as an NTX. It reads the bag back, checks that the stored root lies inside the file, and overwrites it with an offset past the end. That offset is 65536 at byte 1024 of the CDX, where the tag header's first four bytes sit, and 16384 at bytes 4 to 7 of the NTX header. It then reopens with ops::Reopen and runs ops::Filter. The integer is copied in host order, which matches the files only on little-endian machines. I note that beside the copy.

The test should pin down several things. The operation returns an error. The ALERT text, read from control 101 in each language, names the bag and ends with the finding. Pressing 102 produces exactly one message box, whose text starts with "Error" or "오류", then "DBFIDX/1012" followed by the full engine line with the finding. I also need to check that Reopen, Filter and the test utilities really have the signatures I use, and that CloseAll between cases leaves no file open before the bag is rewritten.